Several test sources are wrapped at a narrower width than the project's formatter now uses. In the scheduler tests, long instruction lists passed to `tcode`, and the `std::any_of` and `erase`/`remove_if` calls in the wait test, are split over more lines than the formatter would produce. Running the formatter over these files therefore rewrites them, so unrelated edits come with noise in review. The test files should match what the formatter produces today, without changing any test's meaning, so that formatting checks pass cleanly and future diffs show only real changes.

Right now the scheduler tests break their long argument lists early. The label-table jump test splits its `tcode` instruction list over three lines. The call test and the timer-interrupt test do much the same. In the wait test, the `std::any_of` lambda and the `g_trace.erase(std::remove_if(...))` call each spread across several lines. None of that reflects meaning. It is just where an older, narrower column limit forced a break. When the current formatter runs over these files, it joins them into fewer, wider lines. That gap is the whole problem: the sources are out of step with the tool.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the existing test code. The Dispatch, Compile and TimingChart tests show the same symptoms, so this file is not the only one affected. In the Dispatch tests, trailing comments after `EXPECT_*` lines are padded to an alignment that the formatter now computes differently. Those files get the same treatment in the same pass.

I run the formatter over the files instead of rewrapping by hand. The aim is for the sources to equal the tool's output exactly, and hand edits would drift again the next time someone formats. Where the tool cannot fit an argument list after the opening parenthesis, it moves the whole braced list onto its own line, as in the call test. I accept that result rather than forcing my own layout, because any manual tweak would be undone on the next run.

The risky part is the content of the string literals. They contain non-ASCII characters such as `Δ`, `∇` and `Ω`, plus escaped quotes in the timer strings like `\"T\"` and `\"H\"`. A reflow must only move whitespace between tokens and never touch text inside a literal. I check that every instruction string keeps the same text and order, especially in the jump test, where the numbers given to `xJMP`, `xTJMP` and `xFJMP` refer to labels. Reordering or merging entries there would change what the test checks. Column counting on lines with those multi-byte characters may make some lines look slightly longer or shorter than expected. That is fine as long as the output matches the formatter. Comments such as "FLAG starts false: 095 does not jump, 098 does." stay as they are.

Nothing outside the test sources needs to change. The check is behavioural equivalence: every Scheduler, Dispatch, Compile and TimingChart test should pass exactly as before. Examples are the expected tag sequences like `0:main`, `0:body`, `0:back` and the `e.errorFlag` assertions. Running the formatter a second time should then leave the files untouched, which confirms they are stable against the current settings.